Many functions across the code each wrap their body in the same try/catch that turns std::bad_alloc into Error::OutOfMemory. This repeats a lot and is easy to get subtly wrong. The mapping should live in one shared place so that every call site behaves the same way and reads more simply.

Today thread spawning, config parsing, zone loading and the recursor server each write their own try block with a catch of std::bad_alloc that returns Error::OutOfMemory. Some bodies return a Result and some only mutate state. I'll add one generic helper next to Result and Status in this header. It invokes the callable and wraps what it returns. When the callable returns void, it yields a Status. A caught bad_alloc becomes Error::OutOfMemory. I use std::invoke_result_t on Fn& because the callable is invoked as an lvalue, and conditional_t picks Status for void. The header then needs <new>, and the source files can drop their own includes of it.

A lambda with several return statements needs an explicit return type, such as Status or Result<Config>. Plain statement blocks can stay void and go through DNS_TRY. A by-reference capture keeps out-parameters like old and path working. Cleanup on failure, as in allocateQueue, still needs an explicit check of the returned Status. Tests should check that a throwing callable maps to OutOfMemory in both the void and Result forms, and that ordinary errors pass through unchanged.